WidgetHost still exposes a window-system-only accessor and a list of shown ids, even though tiles can also live on the layer road. Callers, tests included, should reach a shown widget through one road-neutral lookup, so there is a single way in that works on either desktop.

Today WidgetHost offers `tile(id)`, which returns the Tile from `shown_`. It also offers `window(id)`, which only dynamic_casts that tile to WidgetWindow and is null on the layer road, and `windowIds()`, which copies the keys of `shown_`. Tests use `window(note)->paintCount()` and compare `window(id)` with nullptr. That ties them to the window system when `tile(id)` already answers the same questions. The host therefore carries a second, narrower accessor, and a test written against it fails to mean anything under a LayerDesktop. I am dropping `window` and `windowIds` along with the WidgetWindow forward declaration.

Callers move to `tile(id)`. Test code that truly needs the window-system view can look for WidgetWindow top-level windows directly, for instance by counting visible ones. Other users of `windowIds` still need a look before this builds. A test should check that `tile()` is non-null for shown placements and null after a placement is removed elsewhere, and that `paintCount()` keeps advancing through `tile()`.